When the Cratemark service refuses to start, because its command line is bad or its program folder is missing, the failure goes out as a generic error. It should be logged as a distinct start-refused event under the service's own source, so operators and supervisors can recognise refused starts.

Today main parses the command line, builds the ServiceIdentity, and on a parse error calls ReportError with identity.name and the message, then returns 2. The same happens when program_dir is given but DirectoryExists says it is not there, except that it returns 1. In both cases the refusal looks like any other error. Nothing marks it as a refused start, even though the comment says the supervisor retries on the missing-folder case. I want these two paths to report an event of kind kStartRefused through ReportServiceEvent. The source gets set once with SetEventSource(identity.name) right after the identity is built, so no call has to carry the name.

I keep the exit codes 2 and 1 and the message text as they are. The only thing that changes is how the event is classed and where the source is set. SetEventSource has to run before the first early return, so the parse-error path logs under the right source. ReportServiceEvent, EventKind and SetEventSource probably live in a shared service header that needs to exist or be extended. Other services that still call ReportError need a look too. A test should check that each refusal path emits kStartRefused with the same message and source, and keeps its exit code.